Terrain names now come from the loaded terrain definitions rather than a separate bare name list. The serializer's by-name terrain test still seeds that old list, so it no longer exercises what real saves and maps resolve against. It should seed the terrain table instead, keeping the same expectations.

Today TerrainsByName clears TerrainNames, pushes FName("Water") and FName("Lava"), and clears it again at the end. P_Init now calls P_InitTerrainTypes, so terrains are read as real definitions. Each entry in the Terrains array carries its own TerrainName, and the serializer's Terrain lookup probably resolves names through that array rather than a parallel list. A test that fills only the old list would be checking a table nothing reads any more.

So I seed Terrains directly. I clear it, grow it by two entries with Reserve(2), which in this TArray probably adds two default-constructed slots, and set TerrainName at index 0 to "Water" and index 1 to "Lava". Those indices matter, because the written values (lava = 1, water = 0) and the read-back expectations (a == 1, b == -1, absent == 1) depend on that order. The expectations stay unchanged. The test should still show that a name resolves to its index, that an unknown name reads as -1, and how an absent key behaves. Terrains is global state, so it must be cleared at the end as well, or it leaks into other tests.